When a program hands the container a RECORDCORE pointer, the store decides whether it owns that record by reading a magic value and an owner field in the bookkeeping header just before the pointer. If the pointer is stale, belongs to someone else, or was never a record, that read touches memory that may not be a record header at all. Ownership checks should answer correctly for any pointer a program passes, without reading through it first.

At present Owned computes NodeOf(record), the header sitting in front of the RECORDCORE. It accepts the node when node->magic equals the "RCND" constant and node->owner is this store. Allocate stamps both fields. ReleaseNode zeroes magic before freeing the block. The trouble is that the check reads the header before anything is known about the pointer. For a freed or foreign pointer that read is undefined. A freed block can even keep stale bytes that pass. I considered tightening the stamp, for example by also zeroing owner on release. That still dereferences an arbitrary pointer, so it does not address the cause.

Instead I want the store to keep its own record of every node it allocated, an unordered_set of const RecordNode* as a member. Owned then does a set lookup on the computed node address, which does pointer arithmetic but never dereferences. Allocate inserts each new node. ReleaseNode erases it before the free, so a released pointer is rejected afterwards. With that in place the magic and owner fields in RecordNode, and the kNodeMagic constant, have no purpose and can go. The debug CheckLevel assertion that compared owner has to consult the set instead. A test should cover a pointer from another store, a pointer after free, and a pointer from plain heap memory. All three should be rejected, while each live record from Allocate should be accepted.